Running verify or repair on a large recovery set rescans every data file from scratch each time, even when nothing has changed since the last scan. The command-line tool needs an opt-in `--cached` switch, for both verify and repair, that reuses earlier scan results instead. The usage text must list it. The tool also needs a way to interrupt it at chosen points, so that tests can check how it behaves when a run is cut short. Without that, crash behaviour cannot be exercised from the command line.

Today `main` checks for a command and then walks the remaining arguments for the verify path. It accepts only `--json` and rejects any other dash-prefixed argument longer than one character, apart from `--`, as an unknown option. Repair has its own parser, `ParseRepairArguments`, which is gaining `--cached` and `--wait`. `RunRepair` passes the cached choice into `OpenAndScanSet`. That leaves the verify path here as the place where `--cached` would still be refused, so I add a branch that sets `options.cached` alongside `json`. It has to come before the catch-all unknown-option test, or the flag would never be reached. Presumably the verify command forwards it to the scan the same way repair does, but that needs a look.

The header comment and `Usage()` both spell out the verify and repair syntax. I update both so they list `[--cached]` and the help stays honest. Repair's own usage string also mentions `[--wait]`. I leave `[--wait]` out of this top-level text, and I re-wrap the long repair line so it still fits.

For interrupted runs I call `InstallCrashPoints()` right after the argument-count check and before dispatching. That way every command, create included, gets the hook. Installing it earlier would only matter for the usage error, which has nothing to interrupt. It probably stays inert unless something in the environment enables it; I need to confirm that in its header.

Tests should pin down three things:
- `verify FILE --cached` is accepted and not reported as an unknown option.
- Unknown options still exit with the error code.
- The usage text mentions the new flag.